The explorer control crashes instead of falling back to its in-process view when the helper program is present and marked executable but the system cannot start it, for example because it is a corrupt or foreign binary. Such a helper should behave like a missing one: the noticeboard page still shows, drawn in this process.

In CExplorer1::ShowPage, an early branch calls UseInProcessView and returns. Past that branch, the code unconditionally writes m_Url plus a newline to m_pHelper. A missing helper path is already covered by the "/nonexistent/helper" test row. A helper file that exists and is executable but cannot be started is different. From the start-failure handling, it seems the failure arrives at once, hands the page to this process, and leaves m_pHelper null before ShowPage reaches the write. That still needs confirming in the start code. The write then dereferences a null pointer. The smallest fix is to guard that write with a null check and a comment saying the page is already handled. I prefer this to checking the file's format in advance, because only the attempt to start tells us reliably whether the system can run it.

The test needs a helper that really fails this way. In initTestCase I check that the member QTemporaryDir is valid and write 64 bytes of 0x7f into a file in it. I give it owner read, write and execute permissions so it is executable but not a startable program. showsLocalNoticeboard_data then gets a row with this path expecting byHelper false. That pins down that the page loads in-process and nothing crashes.